On Windows, giving a device name such as NUL or \\.\NUL as the input file is not refused up front. The decrypter should reject such inputs right away, exit with status 1, and report "<name>: not a regular file". It should never read from the device or wait on it.

On Windows, device names like NUL and \\.\NUL open successfully as files. Because of that, an input given as one of them probably gets past whatever check exists today and reaches the reading code, which can block on the device or produce misleading output. I want the refusal to happen where the input is opened: check what kind of object the path names, and stop with "not a regular file" before anything reads from it. Checking by extension or by a list of reserved names would miss the \\.\ form. The two new includes, <cwchar> and <cwctype>, suggest wide-character handling in that area, but the exact open-time check still needs a look.

Separately, I am moving environment() off _wgetenv to GetEnvironmentVariableW. The new version grows its buffer when the value is too long. It also tells a variable that is set but empty apart from one that is missing, using ERROR_ENVVAR_NOT_FOUND. The test should cover both spellings, NUL and \\.\NUL, and for each one assert exit status 1 and the "<input>: not a regular file" message on stderr.